The headless client's loudspeaker file places sound at the wrong moment. When sound is handed in while nothing else is pending, it goes into the file wherever the writer happens to have reached, which can be up to a tick before the moment it was handed in. Sound that is handed in while earlier sound is still pending should follow that sound without a gap. Sound that arrives alone should start at the moment it is handed in, with silence before and after it. The file should line up with real time, so recordings reflect when things actually played.

Today Append only copies bytes into the ring, and CatchUp, on each tick, works out how many frames the clock owes since FStart and fills them with queued sound first and silence after. The ring has no notion of when its head should play. Whatever is queued therefore starts at FWrittenFrames, the point the writer last reached, and not at the moment it was handed in. Because the writer ticks every TickMs, that point can lie up to a tick earlier than the hand-in, so isolated sounds are pulled forward by a varying amount.

I plan to give the ring a start position in file frames, FQueueFrame, and a helper FrameAt that turns a time point into a file frame, clamped to zero before FStart. In Append, under the lock, if nothing is pending I set FQueueFrame to the current frame. If something is pending I leave it alone, so the new sound follows on without a gap, which matches how the device plays back-to-back blocks. CatchUp then writes silence up to FQueueFrame, then the queued bytes, advancing FQueueFrame as it consumes them, then silence again.

The catch is that the start frame must not already have been written. If the writer runs right up to now, an Append just after a tick would name a frame the file has passed. So the writer thread calls CatchUp with a margin and writes only up to MarginMs before now. I set FQueueFrame to the larger of now and FWrittenFrames, so a late writer or a clock edge case still cannot put sound into the past; at worst it starts a little late. Close passes a margin of zero so the file is flushed up to the real end. The file then lags real time by up to the margin plus a tick. The header comments on TickMs and the class need rewording to say this.

Append now reads FWrittenFrames under FLock, so CatchUp must update it inside the locked block rather than after the disk write. Otherwise Append could see a stale value. The write itself stays outside the lock. After DropQueued the count is zero, so the next Append picks a fresh start frame and needs no extra handling. Truncation to QueueBytes and to whole frames stays as it is. FQueueFrame must also be reset in Open. FrameAt assumes the lock is held, and Close calls CatchUp only after joining the thread, so that path has no race.

The test should open the file, record time bounds around Open, and wait. It should then hand in two distinct 200 ms blocks back to back and check that they sit contiguously in the file, starting between the frames that bracket the first Append. After that it should hand in a third block long after the first two have played and check its start the same way, with silence everywhere else. The blocks' sample values must never look like silence, so a search for them cannot match zeros.